The plug-in face source and the files around it (the face's header, the plug-in class header, the VST adapter) indent with two spaces. The rest of the code base is meant to indent with four, so these files stand out, and each edit to them invites stray whitespace churn. They should be brought to the project's standard layout: four-space indentation, and lambdas passed as arguments broken out the way the formatter wants. Behaviour must not change at all. The point is that later real changes to these files review cleanly, without formatting noise mixed in.

Today YAudioPluginFace's implementation indents every body two spaces. That covers the anonymous-namespace helpers RunOnMessageThread and Attach, the constructor's initializer list, the destructor, and the long run of one-line forwarders to Plugin. The header declaring the face, the YAudioPlugin class header and the VST adapter's helpers follow the same two-space style. Nothing is wrong with the logic. The files simply don't match the layout the formatter is supposed to produce, so anyone who runs it on a touched file gets a wall of unrelated whitespace changes.

I want to run the formatter over these files as a whole rather than fix spacing by hand. A hand pass would miss spots, and it would leave the files still out of step the next time the tool runs. Reformatting each file completely in one sweep, with no semantic edits mixed in, means a reviewer can check it by ignoring whitespace and seeing nothing left. It also means a later blame can skip this one revision.

The place most likely to alarm a reader is Attach. When the try block and catch handler are re-indented, the two YLibraryFinalize calls and the throw line up differently. The token sequence stays exactly as it is: a YLibraryFinalize and rethrow in the catch, then a YLibraryFinalize and return plugin after it. The pairing between YLibraryInitialize and its release on both the success and the failure path is unchanged. I should confirm that directly rather than trust the tool. The same goes for the destructor. Its early return for Threading::CallingThread, the delete on the message thread, Plugin set to nullptr, and YDetachPluginInstance(nullptr) must come out in the same order.

Other spots need only a glance. The initializer list of the constructor moves to a four-space continuation. The comments on BenchmarkResult's members in the plug-in header stay column-aligned after the shift. In the VST adapter, GuardedOnMainThread changes shape: its lambda argument to YGuarded moves onto its own lines with the braces on separate lines. That is purely layout. The captured result, its fallback start value and the inner RunOnMainThread call are the same. Short lambdas, such as the ones passed to RunOnMessageThread in Attach and in the destructor, stay on one line.

Beyond these files, I should probably check whether other sources still use two spaces. I should also check that the formatter settings the project relies on are the ones actually producing this output, so the layout stays stable. I won't touch any identifiers, comments' wording, includes or ordering. Any such edit would defeat the point of a whitespace-only revision.

For verification, a whitespace-insensitive comparison of each file before and after must come out empty. The build must produce the same code, so the existing tests for plug-in creation, state save and load, parameters and bypass should pass unchanged. It would also help to run the formatter a second time over the result and confirm it reports nothing further to change. Then the layout is truly the tool's fixed point, and not just close to it.